When the output path names a device, a fifo or a pipe, such as /dev/null or /dev/stdout on a pipe (NUL or CON on Windows), writing fails. The output is always written to a hidden new file beside the target and renamed over it, and such a target can be neither replaced nor have a file made beside it. Through a symbolic link, the link itself probably gets replaced instead of the file it points to. These outputs should be written directly, and a linked file should be replaced at the link's end while the link stays.

Today TReplacingFile always creates a new file beside the target with CreateNewFile, writes into it, and renames it over the target in Commit(). That is right for plain files. For /dev/null or a fifo, though, the folder may not be writable, and the rename would swap the device entry for a plain file. For a symbolic link, the rename probably replaces the link rather than its file. So I am declaring a place-finding step, PlaceOfOutput, which returns the file to replace plus a direct flag, and OpenForWriting for the direct case. I am not special-casing names like "/dev/null" because the file type is what matters, and checking it covers every device, fifo and pipe, followed through links.

On Windows, a handle opened with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS is direct when GetFileType is not FILE_TYPE_DISK. A path that does not exist yet just stays the target. Windows symbolic links are left to the rename, which replaces the link. The Linux side needs to resolve the links itself and then check whether the end is a plain file. Because the temporary file then sits beside the resolved file, messages should still name the path the user typed, which is why TReplacingFile keeps it as shown_. Tests should cover writing to /dev/null and to a fifo, a link whose target gets replaced while the link survives, a dangling link, and a missing target.